The sample database is about to ship with a few days of trading already booked in its cash journal, so a fresh login no longer shows a zero balance. The main-window tests that assume an empty journal in the sample would then fail. They should keep checking the cash display correctly against the populated sample.

Right now the login test compares m->iCash->Caption() with the literal "Cash: 0". That only holds while the sample's cash table is empty. Once the sample carries a trading history, booked through the cashier's own save, the caption shows the journal's balance. I don't want to hard-code that figure, because it depends on whatever the generator books. So I query select sum(Debit) - sum(Credit) from cash through GetValue and compare the caption with "Cash: " plus FormatAmount of that sum. That follows the data instead of freezing it.

clockShowsTheCashBalance really tests how the clock tracks inserts from a known starting point. Here I clear the cash table, call m->tClock_Timer() so the caption refreshes, and keep the "Cash: 0" check. The inserts with IDs 1 and 2 then don't collide with existing rows. The cashier panel tests need the same clearing so their ids and sums are their own.